The source formatting is inconsistent. Short if/else branches are spread over four lines, and some expressions wrap well before a wider line limit. Comment alignment differs from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In PartGreedy, Run chooses between FillHeap and FillBuckets with an if/else where each branch sits on its own line. Better wraps its tie-breaking expression over two lines. Better puts Gain first, with a 1e-12 tolerance, and then fewer FPart.Literals. Neither spot has anything wrong in its logic. The layout just disagrees with the wider style now being applied across the project. Elsewhere that style puts simple if/else on single lines, joins constructor initializer lists and signatures that fit, and realigns trailing comments. So I'll reformat rather than restructure. For example, I won't turn Run's branch into a ternary, because FillHeap and FillBuckets are statements and not values.

The risk to guard against is semantic drift. Better's comparisons must keep their exact operators and tolerances: greater than best plus epsilon, or at least best minus epsilon and strictly fewer literals. The if/else structure in Run has to stay the same. No new tests are needed. The existing cover and minimization tests should still pass with unchanged results.